In the markup scanner's handling of `<!` declarations, the branch for a declaration that is neither a comment nor CDATA crams its control flow into a ternary that is used only for its side effects. The comment is tucked onto the end of the line. The behaviour should stay the same, but the branch should read like the rest of the state machine so the next person can follow it.

Right now, once `m_bang` can no longer be a prefix of either "--" or "[CDATA[", the code treats the construct as a declaration. It evaluates `c == '>' ? enter(State::Text) : until(">")` purely for the calls. So a `>` returns to `State::Text` at once, and anything else waits for the closing `>`. The trailing comment says the reader refuses a DTD, so skipping to `>` is enough. Calling two side-effecting functions inside a conditional expression is easy to misread, and it only compiles because both branches have compatible types. Another file is getting the same treatment: a braced `else` added next to a braced `if`.

I'll turn the ternary into a braced `if`/`else` and move the comment inside the block as its own sentence. The guard condition stays as it is, and so do the earlier `--` and `[CDATA[` branches. Nothing else in the file needs to change. The behaviour is unchanged, so existing tests should still cover it. Two cases are worth keeping pinned down: `<!DOCTYPE x>` followed by text, where the scanner skips the declaration and resumes as text, and `<!>`, where the `>` comes immediately.